The triangulation subtracts the centroid from every point and then makes all of its decisions in that shifted frame. Equality, collinearity, orientation and in-circle tests therefore apply to rounded values, not to what the caller passed in. Two inputs that differ only below the rounding of the centring can be merged as duplicates, and a triangle that is counterclockwise or Delaunay in the centred frame may not be in the input. Callers should get results that are exact for their own coordinates, with the range of inputs for which that holds stated in the documentation.

Today all geometry runs on the points minus their centroid. The header comment says so openly: "equal" and "collinear" are judged in the centred frame, and two inputs that differ by less than the centring's rounding can come out equal. NaN and infinite coordinates reach the collinear error because their centred values are NaN or infinite. The cause is the subtraction itself. Every predicate sees rounded coordinates, so the counterclockwise row order and the Delaunay property hold only for a slightly perturbed cloud, not for what the user passed.

I don't want to keep centring and just make the predicates robust, because the inputs to those predicates are already rounded and nothing downstream can recover that. Instead I'll scale the cloud by a power of two that puts its largest coordinate into [1, 2). Multiplying by a power of two is exact for finite normal values, so every orientation and in-circle test stays exact for the caller's coordinates. As a side effect, any power-of-two multiple of an input gives the same mesh. The scaling also keeps the exact predicates' products inside the double range. The limit I can honestly promise is that every nonzero coordinate lies within a factor of 2^100 of the largest. Past that, products of coordinate differences leave the double range, and I'll document that. Duplicate detection then compares the caller's coordinates directly under IEEE equality, so -0.0 still equals +0.0. The seed rule and the -0.0-before-+0.0 ordering of kept copies stay as they are. NaN and infinite coordinates still go to the collinear error, but the explanation about centred values no longer applies.

Other places need a look too. The seed choice "near the centroid" probably still computes a centroid, but only for distances, and that must not feed back into any predicate. Tests should cover several things. Points that differ only below the centring's rounding should stay distinct. Triangles should be exactly counterclockwise on awkward inputs like nearly collinear points far from the origin. Scaling the input by 2^k should give an identical mesh and identical duplicate rows. And all-collinear clouds, as well as NaN or infinite coordinates, should still raise Degenerate.